When no settings are stored, the batch mode's preferred-folder option (/f7, /openpreferred) and the default playlist option (/defaultplaylist) should fall back to the user's own folders. Preferred videos should come from the Videos folder and its subfolders, and the default playlist should be PlayList.txt in Documents. Right now these defaults are not tested to follow the user's folders, so a regression could go unnoticed.

The batch options for the preferred folder and the default playlist are meant to follow the settings. When nothing is stored, they should fall back to the user's video folder and, for the playlist, the documents folder. I want a test that pins this fallback. It probably needs the test fixture to point the home directory at root / "home", which I still have to check in the fixture and in how the program resolves those folders. Otherwise the run could read the real user's folders.

The test puts holiday.avi under Videos/2010, so it also covers recursion into subfolders. It puts party.avi in Documents together with a PlayList.txt that names it. /f7 alone should list only holiday.avi; that shows Documents is not scanned as a video folder. Then /openpreferred with /defaultplaylist and /sortalpha should list both files. The test should also check that the status is 0 and that stderr contains "Opening the default playlist".